When another program truncates a file while we hold a mapped view of it, readers see zeros the file never held and have no way to tell. When a file can't be mapped and reading it into memory runs out of memory, the load should fail cleanly with a reason instead of throwing.

Today CMappingOwner only releases its view when it is destroyed. It has no way to answer whether the bytes it keeps were cut out from under it, so a buffer over a shrunk file looks fine. The base CDataOwner is getting a virtual WasCut that defaults to false, so I override it in CMappingOwner, and slices forward the question to their source's owner. A check on the platform guard is not enough. That guard only catches whole pages past the new end, and the tail of the page the file now ends in reads as zeros without faulting. So I also compare the end offset of the asked range within the view against the file's current size. An empty range or an unmapped view is never cut.

LoadWhole's fallback read calls GetWritable, which can throw std::bad_alloc for a big file. I catch it, reset the buffer and record an error naming the byte count. It still returns 1, and I update the header comment to say so. A test should map a file, truncate it, and check IsCutOnDisk, including a cut inside the last page. A second test should force the unmapped path.